The per-frame fractional weight fill in CMixerVoice::RenderAs is a hot spot: storing each channel's 16-bit weight separately keeps the compiler from vectorising it well. It should run faster and produce the same weights.

Right now, for each frame in a block, the loop takes `frac >> 17`, casts it to int16_t and stores it once per channel into `fr`. Because `frac` is a uint32_t, shifting right by 17 leaves at most 15 bits, so the value always fits a non-negative int16_t. The per-channel 16-bit stores are what get in the way: the inner `c` loop and the mixed lane widths give the vectoriser a poor pattern. I want to build one 32-bit word per frame instead. I keep the shifted value in a uint32_t, and for stereo I copy it into the upper half with `f |= f << 16`. Then I `memcpy` Channels*2 bytes into `fr + Channels * k`. This keeps the whole computation in 32-bit lanes, and the `memcpy` avoids aliasing and alignment problems that a cast pointer store would bring.

There are edge cases. In stereo both halves are equal, so byte order does not matter. In mono the copy takes the first two bytes of `f`. That gives the weight on little-endian targets, but it would not on big-endian ones, which probably needs a look. The copy also assumes Channels is 1 or 2, because `f` is only four bytes. A test should check that the weights in `fr`, and so the rendered output, match the old per-channel stores bit for bit for both mono and stereo voices.